Reading a whole archive is slow when it is large. A 100,000-patient archive is about 60 MB, and loading it costs about twice what decoding it should. The memory is zeroed first, and fresh small pages are faulted in one at a time. Whole-archive reads should be faster. Callers of the public reading functions should still get plain std::vector results with exactly the same contents.

The shared templates are switching the archive readers from std::vector to a vector type whose allocator leaves records uninitialised. `leggi_n` then sizes that vector with huge-page advice and decodes in cache-sized blocks. The zero-fill cost goes away, but this file still builds on the old type. `leggi_uno` stores the result of `leggi_n` in a std::vector. `leggi_medici`, `leggi_pazienti` and `leggi_sostanze` return `leggi_archivio` results directly as std::vector. Neither compiles once the allocator type differs.

For `leggi_uno` I only need to take the result in the new type and copy `front()`. The public functions keep their std::vector signatures, so callers elsewhere stay untouched. I convert at the boundary with a small helper in the anonymous namespace that builds a std::vector from the iterator range. That is one extra copy per full read, though it probably costs less than the zeroing it replaces. Changing the public return types would spread the allocator type into callers, so I avoid it. Tests should check that each reader returns the same records as before, including a truncated file that keeps only whole records, and that `leggi_uno` still fails on an empty or unopened file.